The date-parser fuzz harness reports false failures. The parser accepts any single non-digit separator, NUL included, but the harness's round-trip comparison breaks when a separator is a NUL byte. The check should compare the whole string byte for byte, so fuzzing flags only real parser bugs.

Today the harness rebuilds the date with snprintf, using "%02d%c%02d%c%04d" and copying the two separators from text[2] and text[5]. It then compares the std::string text against that char array. When a separator is '\0', the comparison treats the buffer as a C string and stops at the NUL. The rebuilt value looks shorter than the input, the check fails, and the parser is blamed wrongly. The '?' fallback for inputs that are not 10 long also hides the real reason such an input fails.

I'll let snprintf write only the digits, with "%02d%02d%04d". The earlier range checks on month, day and year bound each field. I then build a std::string from fixed-length slices of that buffer and insert text[2] and text[5] as chars, so an embedded NUL survives and the comparison is byte-exact. A separate check that text.size() is 10 comes first, and it probably has to stop the run so the indexing is valid. A NUL or other non-digit separator must round-trip, and a digit separator must still fail.